The modal-dialog driver in our test helpers fails quietly. If a dialog is shown but never takes the keyboard focus, it only prints a warning. If a dialog is still open when the time limit runs out, it closes it and sets a flag that a test has to remember to check. In both cases a broken test can pass. Both situations should fail the running test, with a clear message.

Tests also spend too many lines driving a dialog by hand: typing text, clicking named buttons, pressing keys, closing. I want one short script per dialog that does this.

Right now the constructor starts a second member timer, m_limit, that calls giveUp. In poll, once a dialog is found, it waits up to 500 ms for the focus to land inside the dialog. If that fails it calls activateWindow and waits up to 2000 ms more, then only calls qWarning. giveUp sets m_timedOut and rejects the dialog. A hang or a lost focus therefore shows up as log noise, not as a failed test.

I'll call activateWindow at once and make a single qWaitFor of 2500 ms, the same total budget. Another window's late activation can win the first race, and activating up front covers that without a two-stage wait. If the wait times out, it calls QTest::qFail. giveUp also calls qFail, then still calls done(QDialog::Rejected) so that exec() returns and the test does not hang. With that, the m_timedOut flag and the m_limit member have no use. A plain QTimer::singleShot aimed at this object does the job, and the header needs to drop both members. Any callers that read the timed-out flag need a look. This file still uses QApplication and QTest, so those includes probably have to come from the header now.

For scripting, I'll add a function that splits a string on '|' and skips empty parts. "<Close>" closes the dialog. A step without '<' is typed as text. "<Name>" clicks a child button with that objectName first, and only then falls back to a single portable key name such as Return or Escape. Anything else fails with "no key or button". A consequence is that a literal '|' can't be typed. Tests should check that a named button wins over a key of the same name, that an unknown token fails the test, and that a dialog left open fails the test instead of passing.